When a woman wins the Grand Prix ZEVA, the champion's moment still names her "Vítěz Grand Prix ZEVA", the masculine form. She should be named "Vítězka" on the screen, the board and the printed sheets, while a man keeps "Vítěz". Calling a female champion by the male title is a visible mistake on race day.

Today the champion's title and the board's "Vítěz: " prefix are fixed masculine strings. In this race-day test the champion is Eva Černá, yet the title captured at the champion's moment is expected to read "Vítěz Grand Prix ZEVA". The board content carries only the name. The word for it is hard-coded where the text is painted, so a renderer has no way to choose the feminine form. I plan to decide the word once, where the board content is built, using the same rule the announcer already follows (probably a rider-gender helper), and send it with the champion as its own field. It should go into the JSON as well, so the display does not have to guess. The printed "Vítěz závodu" sheet needs the same treatment.

In this test I will first pin down who the champion is, Eva Černá, so the expectation is clearly grounded. Then I will check that the title reads "Vítězka Grand Prix ZEVA". The board tests should cover both a man and a woman, and the JSON keys should include the new field.